The test AWorkersBoxLeavesTheWindowsBehindItRefreshing depends on timing. It assumes the worker's message-box task is queued first and the label's refresh after it, but it only checks that by setting a flag and sleeping 50 ms. On a slow or busy machine the order can differ, so the test can pass or fail for the wrong reason. The test should confirm the ordering it depends on and fail with a clear message when that ordering does not hold.

Right now the worker thread sets `asked` just before it calls skinnedMessageBox. The test spins on that flag, sleeps 50 ms, and hopes the box's task has been posted by then. Nothing checks that. If the post is slow, the label's refresh from the second thread can go into the queue first, or the box can be missing entirely. Then `drawnWhileUp` shows nothing about whether the refresh waited for the box. I need to see the queue itself. So QtLoop gets a locked `queued()` accessor that returns the number of tasks posted and not yet taken. The test calls settle() first and asserts the queue is empty, so it starts from zero.

After that the test yields until the count is non-zero, bounded at 5 seconds so it cannot hang, and records whether exactly one task is there. That task is the box. Then it runs setText on another thread and records whether the count is now above one, meaning the refresh sits behind the box. I don't assert these straight away. An ASSERT failure returns early, and that would skip worker.join() and leave the thread joinable. Instead both results are asserted after the join, with messages that name the broken precondition. The existing expectations about the box showing and the drawing stay as they are.